Saving the driver parameter grid quietly changes values that nobody touched. A travel such as 12.3456 is shown as "12.346" and written back rounded to three decimals even when the cell was never edited. The subdivision column is matched back by its displayed step count, so the code it writes depends on what the text happens to match. A travel typed beyond the float range is stored as an infinity. I want unedited cells to round-trip exactly and the subdivision code to be the one that was shown. Oversized travels should become the largest finite float.

Today DrvParamRowFromRecord turns the flags into check states and every other field it shows into text. The subdivision becomes MicrostepCellText(p.microstepMode), and DrvParamRowToRecord looks that text up in MicrostepChoices() with indexOf. The travels are formatted by FloatText with "%.03f" and parsed back through plat::LeadingDouble and a local ToFloat, which maps anything past the float range to an infinity. Reset speed and buffer are cast from plat::LeadingInt to uint16_t and uint8_t.

The travels lose precision because the round trip always goes through a three-decimal text. Any record whose float carries more digits is rounded on every save, even if the user only toggled a checkbox. My fix compares the row's text with FloatText of the record's current value. If they are equal, the cell was not edited and the record keeps its exact value. Only a differing text is parsed, with plat::LeadingFloat. Keeping raw floats inside the row struct would be the other option, but the row is meant to mirror the editor's cells, and a text comparison works for both the editor and a test. FloatText now delegates to plat::FloatToText, so the grid and other screens probably format the same way; I should check that it still gives "%.03f".

The subdivision column should carry the code, not a string. Matching display text back to a code is indirect. A controller-reported code from 7 to 14 can only survive today because its step text happens to be absent from the list, and that relies on PulsesPerRev never giving the same count as a listed entry. So DrvParamRow::microstep becomes an int, with -1 meaning "keep the record's code". DrvParamRowToRecord writes it when it is not negative. MicrostepCellText then takes an int and guards code >= 0 as well as the upper bound, so -1 or any stray value shows as "代码%1" and is never passed to PulsesPerRev. The editor's cell delegate probably has to store and read the code now, and that needs a look.

The integer and float conversions move into platform helpers, LeadingFloat, LeadingUInt16 and LeadingUInt8. The <limits> include, used only by ToFloat, and ToFloat go away. Saturating to FLT_MAX instead of an infinity keeps later arithmetic finite. The header still promises modulo 65536 and 256 for speed and buffer, so the helpers must keep that behaviour.

The tests should pin down several things. A default row has microstep 5. The leading-number table expects FLT_MAX and -FLT_MAX for "1e40" and "-1e40". An unedited travel with more than three decimals survives DrvParamRowToRecord unchanged, and an edited one is parsed. A microstep of -1 keeps the record's code. Because DriverParam is byte-packed, the test comparisons on its float and uint16 fields should go through a copy rather than a reference.